`export create --out` checks the output path in one lookup and writes the package in another, so the place it checks may not be the place it writes. If a link is planted or a directory swapped between the two, the package can still land on the workspace's own files. The check also misses the workspace's pending record and the temporary names the program clears as its own. The check and the write should act on the same target, and every one of those names should be refused, however it is reached. The message naming where a kept package lies should also be worked out before the save.

Today `check_out_path` works from path text and `::stat`. It resolves `out`, the state file, the lock file and `objects/`, compares the resolved text, and compares device and inode through `identity_of`. For a FIFO or a device it only calls `check_replaceable` and returns early. For the parent of the file it lands in, it calls `store::write_target(out)`, resolves that parent again and walks `parent_path()` upward in `is_below`. Then `PendingWrite::prepare(cmd.out, ...)` looks the path up once more from scratch. Each of these is a separate name lookup, so nothing ties what was checked to what gets written.

The workspace now holds descriptors for its directory and for `objects/`, so I want the output to be handled the same way. `store::look_up_target(out)` resolves the path once into a `WriteTarget`: the directory it lands in, the final name, a kind (new, regular, or a descriptor), and the status of any existing file. `check_out_path` checks that object and returns it, and `prepare` consumes it, so the write goes where the check looked. `check_target` replaces `check_replaceable` for the same reason. The alternative is to keep the text checks and just re-run them closer to the write. That only narrows the window between check and write; it doesn't close it.

The identity checks become `fstatat` calls against the held descriptors. I compare the existing file with the state file, the lock file and now `kPendingFileName`, each named relative to `workspace.dir`. `is_file_in` lists `objects/` through `openat(dir, ".")` and `fdopendir`, so the listing is of the directory the workspace holds. `is_below` now climbs through ".." from the target's directory descriptor. It stops when ".." is the same file as the current directory, which is the root, and it gives up after `PATH_MAX / 2` steps. The link-count shortcut also needs care. A target reached through `/dev/stdout` or `/proc/self/fd/N` can be an evidence file with a single link, so for the descriptor kind I scan `objects/` whatever `st_nlink` says.

I also refuse the names the workspace clears as leftovers: temp names of the state file and of the pending record, and the pending record itself, but only when the target's directory is the workspace directory by identity. Otherwise a later run would delete the package as its own leftover. I keep the text comparison, because it alone catches a name inside an `objects/` that doesn't exist yet. When `look_up_target` fails, for instance because `out` is `objects/` itself, I run the text check first so the error says whose file it is rather than giving a bare I/O error.

The kept-package note changes too. Until now the `keep` callback ran after a failure and called `package.keep()`. Instead, `keep_once(ctx.commit_flag())` makes the package permanent from the rename of the state file on. The note is built from `temp_path()` before the save, so the failure path probably does no allocation or file work. This relies on `after_save` taking a `kept_note` string, on `ctx.commit_flag()`, and on `is_temp_name_of` and `kPendingFileName` being in the store. Those still need a look alongside this file.

Tests should pin down several cases. One reaches the state file through a bind-mounted workspace path. One writes to `/dev/stdout` when it is an evidence file with one link. One targets `workspace.pending` and a state temp name, refused in the workspace directory but allowed elsewhere. One writes into a missing `objects/`. One passes `objects/` itself and expects the "workspace's own file" message. One swaps a directory after the check and confirms the package still goes to the target that was checked.